When ffmpeg's progress line reports an absurd speed, such as "3000000x" or "infx", the speed parser passes it through unchanged. Callers that compute with the speed then overflow. Such readings should count as no speed at all, the same as a missing one, so progress and time estimates stay sane.

ParseSpeed currently finds "speed=" and the trailing "x", then returns StringUtil::ToDouble of whatever lies between them. A missing speed already yields -1. A value like "infx" or "3000000x", however, comes back as a huge or infinite double, and every use of it overflows. The other readers of probe numbers (durations, bitrates, sizes, framerates) are moving to a shared MediaNumbers helper that maps out-of-range values to 0, meaning unknown. I'd rather route speed through MediaNumbers::Speed the same way than add a local bounds check here. That keeps the notion of a plausible speed in one place. This function's contract is -1 for no speed, so anything that doesn't come back positive is turned into -1.

A test should pin down a normal value like "1.5x", plus "0x", "infx", "3000000x" and garbage text, all of which should return -1. I still need to check that MediaNumbers::Speed really returns 0 for out-of-range input.